The IMA ADPCM entry points are called adpcm_coder and adpcm_decoder. That does not match the verb-style naming the G.726 block API uses, such as g726_encode and g726_decode. Callers should encode and decode IMA ADPCM through adpcm_encode and adpcm_decode. Their behaviour and return values should stay the same.

The header declares adpcm_coder, which takes n samples and writes n / 2 bytes, returning the bytes written. It also declares adpcm_decoder, which takes n bytes and writes 2 n samples, returning the samples written. The codec dispatch in audioEncode and audioDecode, the fuzz round trip and this known-vector test all call them under those names. I am renaming both to adpcm_encode and adpcm_decode. I am not adding aliases, because keeping two names for one function would bring back the inconsistency. The bodies stay as they are, including the index and sample clamping, so behaviour does not change.

Every call site has to follow the rename: the declarations, the definitions, the codec dispatch, the fuzz target and this test. Anything else in the project that calls the old names probably also needs a look. The existing test already pins the behaviour. Encoding {1000, 1000, -1000, 0} should give 2 bytes, 0x77 and 0xF1, with enc_valprev of 6. Decoding the four codes should give the eight expected samples. Only the called names change in the test.